Today one remote address can open as many connections to the universe service's port as it likes, which can crowd out everyone else. The service should cap how many connections a single address may hold (64 by default, configurable per service), close the excess at once, and keep serving other clients normally.

The stream layer the services sit on probably already has a per-address limit with a setter, server_stream_set_per_address. The universe, world and http services don't expose it, though. So I'm adding a per_address option, where 0 means keep the default of 64, and having each service apply it right after its stream starts. Pushing the limit into each service's options, rather than hard-coding it in one place, lets operators tune it per port. Whether the stream layer actually closes excess connections immediately still needs a check against the test.

The test needs many connections from one address that isn't the client we later log in from. So socket_client gets an optional source address to bind to, such as 127.0.0.2, with 0 meaning the ordinary loopback. I'll open 300 connections from 127.0.0.2, stepping the loop between them. Then I wait until exactly 64 still poll open. Finally I confirm that a normal login from 127.0.0.1 still gets a success reply.